The test that checks a stored correction surviving the wizard and a program restart never takes a measurement and never runs VERIFY. It opens the wizard, picks FIR+IIR, stores, picks IIR, presses Esc, and later checks that the LISTEN page lists the stored entry with VERIFY enabled. Nothing shows that, after a restart where the amplifier is read back, pressing VERIFY actually measures the stored correction and draws a result. The test should measure first, as a user would, and after the restart it should run VERIFY on the simulated card and see a verify curve drawn.

Right now the first opening in TheStoredCorrectionOutlivesTheWizardAndTheProgram goes straight to the AEQ page, picks a type, stores, and leaves. The second opening, after the program's records are cleared and ModConnect::SendConnectDevice reads the amplifier back, only calls expectStoredFirIir. That helper checks that the VERIFY button is visible and clickable. Nobody clicks it. So the claim that the restored correction can be verified rests only on the button's enabled state. If reading the amplifier back restores the listing but not whatever VERIFY needs to measure, the test still passes.

I want both halves to look like real use. In the first opening I go to PageIr and select the simulated card in each combo of the IR page's AsioCardPanel. Then I start a measurement from measurePanel's first button and wait for resultsDrawn to rise by one before going to the AEQ page. The design and store then work on a measured response, not on whatever open() provides by default. In the second opening I pick the simulated card on the LISTEN page's card panel and click VERIFY on listenPanel. I expect verifyShown to be true and verifyPlot(1) to eventually report curvesDrawn above zero.

The card choice repeats across pages, so I'll write it once as a lambda. It clicks each UCCombo in card.UCComboAsio, asserts MenuAsio exists, and triggers the first action. I'm assuming the first entry is the simulated card in this test setup, which is probably how the other tests here choose it; I still need to confirm that. Because the lambda uses ASSERT, it returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a missing menu stops the test.

Measuring and verifying both open a modal FrmMeasure. A click that opens a modal blocks until the dialog closes, so I queue a zero-delay single shot before the click. It finds the active modal widget, casts it to FrmMeasure, and clicks UCBtnStart. I could handle the dialog some other way, but the queued click is the smallest change that works inside the blocking call. The qobject_cast guard keeps the callback harmless if some other modal shows up instead. I'll make this a small helper too, since both openings use it.

Edge cases. The first opening now explicitly shows PageIr before WaitDrawn, so the baseline count matches the page I measure on. I read resultsDrawn before starting, so the wait is for one more draw and not for any draw. If verifyShown fails, the message should include dialogs_->transcript(), because a refusal dialog (wrong card, damaged record) is the likely cause. The curve check uses WaitFor, because drawing probably happens after the click returns. Esc then closes the wizard as before. The damaged-record part further down stays as it is.

This needs the PanelMeasure header so measurePanel()'s type is complete. The comment above the test should say that the first opening measures and that VERIFY measures after the restart. The accessors asioPanel, measurePanel, listenPanel, verifyShown and verifyPlot must exist on the wizard and panel; if any is missing, it has to be added next to the test.